The main window still carries pass-through entry points that only forward to the parts that do the work. Tests delete selected sounds through a main-window method with an unclear numbered name, and ask for a pad sync batch by emitting a main-window signal with two numbers. This hides which component owns the behaviour and keeps the window's interface large. The window should stop acting as a relay, and the pad sync tests should drive sound deletion and queued batches through the components that own them. Every existing test should still pass unchanged: the same prompts, the same ordering, the same timing.

Today the pad sync tests delete the selected rows of the total list by calling `w->deleteWaveFromList1()`. They request a batch by emitting `w->sendUpdate(kind, 0)`. The first argument is 1 where a test imports or follows a running batch, and 0 where the comment describes a delete asked for meanwhile. The second argument is always 0 in these tests, and its meaning is unclear to me. The signal is probably connected to the pad sync object, which the tests already reach through `w->padSync()`. So the window is a relay both ways. The same thinning is going on elsewhere: `globalPage()` is reached through `kitPages()`, an import-after-save hook leaves the window's related interface, and the sound list side gains a way to press its current row again.

I will point the tests at the owners. Deletion goes through the sound-lists component, which should act on the current selection in `totalWaveTreeView`, since the tests select rows first and then delete. Batch requests go through a direct call on `padSync()` that takes only the batch kind. I prefer a direct call to keeping the signal. A signal emitted from a test only reads like an event, and it keeps the window's interface wide.

The risk is timing. If `sendUpdate` was a direct connection, the call behaves the same. If it was queued, a direct call runs sooner. I still need to check that connection.

The test around the running batch asserts that queuing a new batch returns in under 500 ms. The new call must only queue behind the running batch and must not block on it.

The turn-timer test fires the delete request while a dialog may be showing. It must still wait its turn.

The existing assertions should pin the behaviour down and stay unchanged. These are the prompter answers of No, the read-only message naming the sounds that stay in the list, and `batchDone` being reached within its 60000 ms timeout.